When a GIF's logical screen can't be built, the decoder just returns false with no explanation. Three situations look the same to the user: the screen would be too big, memory for the screen canvas runs out, and the frame can't be placed on the screen. Each should report its own readable reason, matching the image error reporting the other decoders are getting, so a failed load tells the user why.

Right now DecodeGifScreen joins three checks into one condition: rowBytes times canvasHeight exceeding gdi::kMaxPixelBytes, canvas.Create failing, and CopyPaletteFrom failing. All three lead to picture.Destroy and a bare false. A PasteAt failure later also returns a bare false. The shared helpers in codecs/codec_error.h are already used by the BMP, PNG and JPEG decoders, so the GIF path should report through them as well. I'll split the size check from the allocation and palette check so each can carry its own message. The size case uses ImageFailSize with canvasWidth, canvasHeight, 8 bits and gdi::kMaxPixelBytes, the same limit the check compares against. Create and CopyPaletteFrom share "not enough memory for the screen". The paste failure gets "cannot place the image on the screen".

Every path still destroys the picture first, and the early return true for an image that needs no screen stays unchanged. I still need to check that the GIF entry point clears the error at the start, the way DecodePngMemory does with ClearImageError. Tests should check that an oversized logical screen produces the size message, and that a valid screen-plus-frame file still decodes with no error set.